Facility operation names are derived by cutting a declaration at its last raw ".", even when that dot sits inside a guillemet-quoted Lean component. So Svc.«get.it» yields "it", while ordinary operation names follow Lean's own component rules. The facility wrappers in TypeScript and Python, and the C naming helpers, should take the last Lean name component ("get.it") consistently.

In this file, `last_word` takes the last entry of `lean_name_components`, which treats guillemets properly. `after_last_dot` just calls `rfind('.')`, and `ts_facility_operation_name` and `python_facility_operation_name` use it. The comment on it even records the surprising result for Svc.«get.it». The same rfind helper is copied into the C identifier code and the C API naming code. The Python constructor naming has its own `last_component`. Each copy can drift from the others, and the rfind ones disagree with the Lean parser on quoted names.

I'd rather not teach each copy about guillemets. I'll add one shared `last_name_component` next to `lean_name_components` and route every caller through it. `lean_name_components` always returns at least one component, so taking `back()` is sound without an empty check, though the component itself may be empty. A name with no dot still yields the whole text. The C side then uses `identifier_stem` and `short_name` for facility installers instead of repeating the dash replacement inline. Tests should pin down three cases. Svc.«get.it» must now produce a name built from get.it in both the TS and Python facility wrappers. Svc.Cart.add must still give add. A dotless declaration must keep its full text.